The demo service's tests need two fixes. The test for parameter-specific recorded replies uses suit.getTagListByCategory from the shared recorded folder. As the shop models more methods, that reply may come from the shop instead of the recordings, so the test would stop checking what it claims to. It should use a method the shop does not model. Separately, a picture uploaded under a key that no stored picture could carry, such as a 300-character name, must still be accepted. The service should answer with a key made from the picture's content and serve the picture there.

Today the test ARepliesForOneParameterValueAnswersOnlyThatValue points the shared fixture at the recorded replies folder. It asks for suit.getTagListByCategory with categoryId 3, 8 and 30. It expects the two "@categoryId=" replies for the first two values and the method's plain reply for the third. That only proves the recorded-reply lookup if nothing else answers the method. The shop keeps growing: outfits can now be published with pictures and listed through suit.getList and suit.getInfo. So a suit.* method is a poor witness. If the shop takes it over, the test either breaks or quietly checks the shop instead.

I don't want to pick another real recorded method and hope it stays unmodelled. Instead the test builds its own folder in a QTemporaryDir. It writes three files for an invented method, look.getTips: one plain and one each for "@kind=3" and "@kind=8". Each reply carries its own name and an image under kRecordedBase, so the base address gets rewritten as in real recordings. The test then asserts that demo::Shop::modelledMethods() does not contain the method. If someone ever models look.getTips, that fails loudly rather than passing for the wrong reason. It starts its own testsupport::DemoService on that folder and repoints the fixture's client at it. It compares against expectedReply using the service's own base. The fallback case, kind 30, stays: with no reply of its own, the method's plain reply answers.

The second need concerns uploads. Outfit pictures are now stored by content hash, and the process test expects an upload to outlive a kill. So uploaded pictures probably live on disk under their key. A 300-character key plus ".jpg" is probably too long to be a file name on most file systems. Refusing it would break a client that sends odd keys. Keeping it only in memory would lose it on restart. Naming the file by the SHA-1 of the bytes gives a short, stable key. The same bytes always land at the same place, which fits how the shop already names outfit pictures.

The test should pin the visible contract. The reply's "key" is the lowercase hex SHA-1 of the uploaded bytes followed by ".jpg". A GET of img/ plus that key returns exactly those bytes. I use bytes that differ from the earlier upload in the same test (the jpeg plus one more byte). That way the hash can't collide with the picture already served at suit/500/abc_10.jpg, and the check can't pass on stale data. The earlier assertions stay as they are, so an ordinary key is still kept verbatim.

Two edge cases remain. First, the service side has to decide where a key stops being usable. The test only fixes that 300 characters is past it, so I won't assert anything about shorter keys. Second, the test file needs QCryptographicHash for the expected key. The service's handling of over-long keys still needs a look when I change it.